The sources, benchmarks and tests are not formatted consistently, and running the project's formatter over them today produces a large, noisy reformat. It breaks lines that are too wide, splits one-line if/else pairs and one-line function bodies, reorders includes, indents case labels and realigns trailing comments. I want the whole tree brought in line with the agreed style in one pass that changes nothing but whitespace and layout, so that later functional changes produce small, readable diffs and a format check can be enforced without tripping over old code.

Right now the benchmark file, the loader and the loader tests are laid out in a looser style than the formatter configuration wants. The benchmark reader loop and the number-parsing loop put if/else pairs on single lines, such as `if (n <= 0) eof = true; else have += size_t(n);`. Some statements run past the column limit: the `SkipWithError("limit reader miscounted")` guard, the `vt` fprintf loop and the `MODEL_BENCH` macro body. In the loader, `fail()` is a one-line function, and the case labels in `countPass` and `readPass` sit flush with their `switch`. Nothing here is a bug. It is layout drift, and it means any real edit later gets mixed up with formatter churn.

I could fix only the files I am about to touch, but then the drift stays everywhere else and a format check can't be turned on. So I am reformatting every affected file with the formatter itself, not by hand. That way the output is exactly what the tool produces and re-running it changes nothing. It also tells me which rules are really in force. A short if with no else stays on one line, as `if (eof && have == 0) break;` does, while an if that has an else is split. Case labels get indented. Short functions are not collapsed. Long calls wrap to continuation lines, and a macro body moves under a backslash continuation.

One change needs a second look. The formatter moves `assimp/Importer.hpp` after `tiny_obj_loader.h` inside the `TAVRO_OBJ_PEERS` block, so it probably groups or orders includes by some rule other than plain name order. Header order can matter. I need to build that configuration with the peers enabled and confirm that `Importer.hpp` still compiles after `assimp/scene.h`. I should also check that the aligned trailing comments in the face-form test cases and the wrapped string literal in the "a"-line test still join into the same text. Splitting adjacent literals across lines must not change their content.

Beyond those files, I should run the formatter across the whole tree, not just these files, so nothing is left unformatted. I should not hand-edit any result, or the next run will undo it. If the project has a CI format check, it should be switched on in the same step so the tree cannot drift again.

No behaviour changes, so no new tests are needed. The useful checks are these. The full test suite still passes unchanged, including the loader's error-path and default-model round-trip tests. The benchmarks still build with and without `TAVRO_OBJ_PEERS`. A second formatter run over the tree is a no-op. Together these confirm the change is purely cosmetic and stable.